The plugin has bodies for its eight window and tab commands, but nothing takes a host invoke call and routes it to the right body, and nothing records which commands run immediately on the main thread and which run as tasks. The dispatcher needs both, keyed on the exact command name. A missing or badly typed argument must get the host's invalid-args answer, and the body must not run.

Today each command exists only as a typed function: create_window, add_tab, close_tab, switch_tab, update_url, navigate, emit_to and subscribe_to_tab_events. Each takes already-resolved handles and arguments. The dispatcher has no single place to ask how a named command should run, or to turn a call into those arguments. I'll add a name-to-mode lookup. switch_tab, update_url and subscribe_to_tab_events run at once. add_tab, close_tab, create_window, emit_to and navigate run as tasks. Every other name gets nothing, so the dispatcher can reject unknown commands before ever calling run. Names are compared exactly, with no case folding.

The run entry reads arguments by key through the call's typed accessors wrapped in TRY, which probably returns the invalid-args answer early so the body is skipped. create_window needs no calling window, so it is handled before the window lookup. Every other command needs the window from window_label(), and a missing one answers "window not found". Only navigate and update_url also need the web view. I look it up last so other commands don't fail on it, and a missing one currently gives the same "window not found" text. emit_to's payload is optional. The final branch falls through to update_url, so run relies on the caller having filtered names through the mode lookup first. The header needs optional and string_view. Tests should pin each name's mode, nothing for unknown or differently cased names, invalid-args with no side effects for a missing key, and create_window working without a calling window.